Saving a rendered song as MIDI currently builds the whole Standard MIDI File in memory before writing it out. For long songs the file ends up held twice. The MIDI output should be streamed straight into its destination, and the in-memory bytes should still be available where they are wanted.

Today RenderedSong::MidiFileBytes checks song_, throwing UserError with NothingRenderedMessage when nothing has been rendered. It then writes the song's SMF into an ostringstream and returns the string. SaveMidi hands that string to WriteFileAtomic, so a long song sits in memory as the full byte string while the file is written. I want to write the SMF into any ostream. midiSong::WriteSmf already takes a stream, so the header gains a WriteMidi(std::ostream&). Its comment needs to say the stream must seek back, because WriteSmf fills in track lengths afterwards.

I'll factor the "nothing rendered" check into a private Rendered() that returns the midiSong. That way WriteMidi, MidiFileBytes and SaveMidi all share one error path. SaveMidi then writes through a PendingFile stream and commits it. The song must be checked before the PendingFile is created, so a missing render leaves no temporary file behind. I'm not using a plain ofstream, because that would lose the old all-or-nothing replacement that WriteFileAtomic gave. Tests should pin down three things: the bytes from MidiFileBytes equal a saved file, UserError is still thrown before any render, and a failed write leaves the old file untouched.